Checking out a check-in into a new folder is slower than it needs to be: every file is written one at a time, in order, on the caller's thread, through a temporary name, even though nobody else can be writing into that folder yet. A fresh checkout should use every core. It must still give exactly the same result as now. Every file has its committed contents, including empty ones. Modes are 0644 whatever the user's umask. Each file is known to the stat cache, so `status` in the new folder reports nothing.

Today `run` in checkout builds a `FolderWriter` over `top` and calls `write_stored_files`. Worker threads read and inflate the contents a little ahead. The caller's thread then writes each file in order through the writer and records it in the `StatCache`. That ordering and the temporary-name step exist for an existing folder, where a half-written file must never appear. A staging folder this process has just made and will rename into place has no such need, so most of the cost there is needless serialisation. I am keeping `FolderWriter` for the in-place case and adding a separate entry point, `write_stored_files_fresh`, that takes `top` directly. Its workers create each file where it belongs as soon as they have read it, while the caller's thread still checks results in order and fills the cache.

With many workers writing at once, the risky parts are the directory handling and the metadata. If folders are kept open while they are written into, a tree with hundreds of folders probably has to fall back to opening them per file. Files are created with a plain open rather than copied from a prepared temporary, so the umask could leak into their modes unless the mode is forced. Empty files must still be created. Every file must also reach the stat cache, or `status` will report the checkout as modified.

The test should build a tree of 300 files spread over 30 top-level folders, each file in its own subfolder, plus an empty file. It commits the tree, then checks it out into a new folder with the umask set to 077, restoring the umask afterwards. It then checks every file's contents, the empty file's presence and size, one file's 0644 permissions, and that `status` prints nothing.